When the application quits while a worksheet is still reading a load answer's source, the read runs on to the end. For a large local CSV file that can take a long time, and the result is thrown away anyway. A read that runs should be stoppable when the application quits. A stopped read should end promptly, between blocks of the file. It should open no worksheet and report nothing to the user, while reads started later behave as they do today.

Right now LoadReader::read takes a conn_conf and a node. For a local file it calls _read_local, which samples the file with CsvSampler and builds the frame with DataFrame::from_csv_bytes. Nothing can interrupt either step. For other sources it calls _read_on_node. The result is only ever a frame or an error sentence, so a caller cannot tell "the user should see this failure" from "nobody wants this any more". To stop a read, I have to pass a ReadStopFlag down to where the blocks are read. I also have to mark a stopped read as its own kind of outcome, so the worksheet desk can stay silent about it.

I'll add an optional `const ReadStopFlag* stop`, defaulting to null so existing callers keep working. _read_local passes it to CsvSampler. It also passes it to CsvFrameReader::read through the options, which gain a stop that the reader checks between chunks; this replaces from_csv_bytes. A read on a node can't be stopped from here. The most I can do is decline to start one if the stop is already set. The public read wraps a private _read, and after _read returns it checks the flag once more. If the flag is set, the answer is always `stopped` with the ReadStopped text, whatever _read produced. This catches the race where the flag is set just after a block check, or during a node read.

LoadReadResult gains a `stopped` field. The error stays filled in, which keeps the invariant that df is null exactly when error is set. The thread's Args and the worksheet desk need the shared flag. Tests should check three things: a preset stop on a local file yields stopped with no frame; a node read with a preset stop is not started and is reported stopped; and with no stop, read behaves as before.